Opening a large table as a dynaset stalls the window while every id is counted and read before any row shows up. The first page should appear right away, with the rest of the list arriving in the background and the grid growing to take it in.

Today the dynaset reads the whole id list when it opens, so a test can check size() against the full count straight away. The dynaset is about to read the count and the ids on a reader thread. Until that list is taken in, only the first page is known, so right after opening, size() equals Dynaset::pageSize instead of the full count. Navigation that needs the end, such as moveLast, or moveNext at the edge of the known rows, has to wait for the list. The grid model has to insert the new rows when they arrive, rather than being reset.

The existing navigator test assumes the old synchronous behaviour, so it has to change. It should first check the first-page size, then call waitForList() and assert that it succeeds before checking 999 rows and the gap left by the deleted row. The same applies after refresh(): refresh reopens the dynaset, so the test has to wait again before expecting 1000 rows. The test should also keep checking that rows added after the open stay out until a refresh.